Every palette reduction builds its own nearest-colour map and starts with an empty cache. In a batch, whether that is a convert run over many files, the frames of a DEF, or the entries of a LOD extraction, the same palette gets worked out again from scratch for every image and on every thread. Reductions onto one palette within one job should share the colour-to-index work they have already done, including across worker threads. Answers must still be exactly what the nearest-colour definition gives. Outside such a job, each reduction should keep a map of its own, as it does today.

Right now TReducer holds a TNearestColorMap by value and TRowEncoder holds one in a unique_ptr. The encoder's comment says this is so that encoders on several threads never share a cache. Each map fills its cells lazily, and the existing test confirms that it only works out the cells it is asked about. A batch that reduces hundreds of frames onto one fixed palette therefore repeats the same lookups once per image. The reason is structural: a map lives and dies with its reducer or encoder, and nothing outlives one reduction.

My plan is a scoped sharing object, TNearestColorMapSharing, that a job places on its stack, along with a factory, AcquireNearestColorMap(palette, reserved), that returns a shared_ptr. While a sharing is alive, the factory hands out one map per distinct palette-plus-reserved-set. When none is alive, it returns a fresh map, so callers outside batches keep today's behaviour. Sharings nest, and the innermost one serves requests. That way an inner job, such as a DEF build inside a batch, cannot be handed maps from, or leave maps in, the outer job. A process-wide cache would be simpler, but it would keep maps alive with no clear end and would mix unrelated jobs. Threading a cache object through every caller would mean touching each signature between the CLI and the reducer. The scope approach only needs one declaration at each batch entry point: RunConvertBatch, BuildDef and ExtractArchive, each placed before the worker threads start so that the workers can find it.

The hard part is concurrency. Sharing a map means several threads fill cells of the same map at once. Filling a cell must be safe under that race, and two threads computing the same cell must both end up with the definition's answer. The innermost sharing also has to be visible from the worker threads, not only from the thread that declared it, so the lookup cannot be thread-local. The cache key must include the reserved (exact-only) entries as well as the colours, because the same colours with different reserved entries give different answers. A palette that differs in one low bit is a different key.

Besides that, TReducer and TRowEncoder switch to holding a shared_ptr and calling through ->. While I am in the encoder, 8-bit targets can take plain 24- or 32-bit BGR rows directly through NearestRowBgr. To support that, I add PlainBytesPerPixel to the decoder, and EncodesBgr and EncodeBgr to the encoder, and ApplyFormatChange skips decoding to words when both sides allow it. The encoder's comment about never sharing gets rewritten.

The tests need to pin down two things. First, four threads share one map for one palette and walk the probes in rows of 64 from staggered starting rows, so they contend on the same cells. Each thread must get the same map pointer and answers identical to Reference for every probe. Second, the scoping rules: with no sharing, every acquisition is a separate map. Inside a sharing, the same palette gives the same map, while different reserved entries or a palette with one bit flipped give different ones. An inner sharing gives a new map, and once it ends the outer sharing's map comes back. After the outer scope closes, acquisitions are separate again.